The replay controls and the window's replay menu action still use Hungarian, VB-style names such as cmdPlay, cboSpeed, sldPosition, lblTime, tmrFrame and mnuReplayLog. They should get descriptive names instead. Every caller, including this benchmark/driver program, has to keep compiling and behave exactly as before.

The driver program opens the window, triggers the replay-log menu action, and reaches into ReplayControls through its public members. In hold mode it clicks the play button to pause, sets the position slider from replaySliderValue(holdAt) and prints the time label's text. Otherwise it sets the speed combo to index 5 (8x) and counts tachometer paints. All of these are reached through the old prefixed names (cmdPlay, sldPosition, lblTime, cboSpeed, mnuReplayLog). ReplayControls is renaming its public members to playButton, speedBox, positionSlider, timeLabel, stepBackButton, stepForwardButton and frameTimer. Its handlers become onPlayClicked-style slots. The window's action becomes replayLogAction. So this file stops compiling unless it follows the new names.

This is only a rename. I keep every call the same: the click that pauses, the slider value, the printed text and index 5 all stay as they are. I leave window members such as fraRealTimeData, fraReplay and gauTach alone, because they are not part of this rename. The replay window test gets the same treatment. The existing test expectations, unchanged apart from the names, are what prove the behaviour is the same. Object names like "playButton" change too, so anything that looks widgets up by string probably needs a check.